The design steps write every result straight into a table of display controls, each value formatted into text by control ID. Computed values should instead be held as plain numbers in a design structure. That way they can be read, tested and presented separately from how they are formatted and shown.

Right now finishUminResults, operatingPointsAtUmaxUnom, reflectedVoltage and loadPower each take a DesignResults. They call r.set with a ctl:: control ID, a formatFixed text and the number. The operating point helper even takes a column index, with 2 for Umax and 1 for Unom. Computation, formatting and screen layout are therefore tangled together. No step can be checked without the control table and its precision choices.

I want each step to fill a Design by reference. The duty ratio, continuity and input current go into d.at for the Umin, Unom and Umax slots. Peak current, reflected voltage, spike allowance and load power become named fields in volts, amperes and watts. The helper returns {D, k, Iin} rather than writing into a column. I store continuity as k, not k·100, so the percentage scaling moves into presentation. The same signature change applies to the magnetics, loss, layout and output-winding headers. The driver also has to switch, for example c.results.clearForDesign becomes c.design.startPass, and the formatting must happen wherever the display is filled. Tests should pin the numeric values in each slot and check that Umax and Unom did not get swapped.